Today a console that loads the RT61 simulator library cannot tell it apart from a maker's hardware library, so simulated cards look real. The simulator should identify itself, and the console should name its cards as simulated. Builds that must look like plain hardware need a way to opt out.

Right now the simulator library exports only the thirteen entry points a console binds, which is exactly the set a maker's library has. The console has nothing to tell it the cards behind them are simulated, so its logs and state present them as hardware. The console side needs to ask the library, not guess from the file name, because a simulator is dropped in under the same file name a station uses. So I add an optional export here, Rt61ApiSimulatorName, which returns "RT61 card simulator". A hardware library lacks it, and the lookup in Bind then leaves simulatorName_ empty.

I guard it with RT61SIM_WITHOUT_SIMULATOR_NAME so a variant can simulate without saying so. I also static_assert it against Rt61ApiSimulatorNameFn, the same way the other entry points are checked. The export test must then expect this extra symbol and the exact string. A second test should confirm the unnamed variant lacks it but keeps all thirteen calls.